The chain reuse test builds its chained pairs with its own copy of the rule (reseed the maker, make a pair, turn even seeds that are not in general position into a random frame). That rule can drift from the long campaign's chain mode, so the pairs would no longer match. Both should build a seed's pair the same way.

Today ChainedResultsAreTakenAgain reseeds the maker with seed + 5000, takes maker.pair(), and for even seeds whose placement is not kGeneral replaces the pair with maker.turned_frame(p). The campaign program's chain mode does the same kind of turning ("contacts and copies of every even seed"), and the header now has two more placements, kShiftedCopy and kNearCopy, plus a turned_frame flag that class_name reads. With the rule written out in two places, a change to which placements get turned would silently split the test from the program. I'll move it into one header function, campaign::chain_pair(maker, seed), and have the test call it with seed + 5000. I'm keeping the offset in the test, and the pair can become const.

I still need to check that chain_pair reseeds before building the pair and turns exactly the placements this test turned before. If it turns a different set, the pairs this test checks will change. The campaign program should call chain_pair too. The test then pins down that every pair it checks is the one the campaign builds for that seed plus 5000 in chain mode.